When the canvas is bigger than its splitter pane, it scrolls, but dragging does not take that into account. If I drag a control, or one of its handles in edit mode, or drop a new control from the tree, I can only reach the part of the canvas that is on show. Holding the pointer at an edge does nothing, so placing or resizing something further down means dropping it, scrolling, and picking it up again. A drag held near or past an edge of the visible part should scroll the canvas that way, faster the nearer the edge. Letting go should land the item under the pointer, with a single Undo.

Today the controller puts the QML view inside a scroll area, at the canvas's pixel size. Its event filter only steps in on wheel events, through scrollByWheel. Mouse moves and drag-and-drop events on the frame go straight to the QML, which has no idea the viewport is only a window onto the canvas. So nothing scrolls while a drag is held, and the pointer cannot reach the hidden part of the canvas. I want the controller to watch the same frame for MouseMove, MouseButtonRelease, DragEnter, DragMove, DragLeave and Drop, and to keep a timer running while the pointer sits near an edge.

The held position has to be kept in the scroll area's viewport coordinates, not the view's. Those coordinates do not change as the canvas scrolls underneath, so the step stays stable between ticks. I'll map from the container into the viewport. The step grows with depth into a margin. I'll cap that margin at a quarter of the shown length so that a small viewport is not mostly margin. A mouse move only counts as a drag when a button is held and the QML interface has editModeEnable set. Outside edit mode a held button moves a fader's knob, and that must never scroll.

There is a subtlety with mouse drags. When the canvas scrolls under a still pointer, the QML sees no move, so the dragged control would lag behind. On each tick I need to send a synthetic move at the same spot. I must remember the buttons, modifiers and pointing device from the last real move, because a QMouseEvent needs them. Keeping a raw pointer to the device is fine, since a device outlives its drags. Tree drops need no synthetic move, because the drag system keeps sending DragMove events. Release, leave and drop stop the timer. So does destroyView, so that a rebuilt view never inherits a running timer.

Tests should cover each kind of drag on a tall portrait canvas: a body drag, a bottom-handle drag, and a drop from the tree. Held at the bottom edge, each should scroll the canvas to its end, and letting go should put the control under the pointer. One Undo should revert it. A separate test should check that a control dropped at the bottom still shows its handle.